Some 16-bit period and stage-time values read from a logger do not survive being shown in the settings boxes and written back. Depending on the word, a box may be refused as invalid or may send back a different word than the one read. Every possible word the logger reports for the record-on period, the shift periods and the shift times should show without being refused and go back to the logger exactly as it came.

The settings path works like this. ObcLoadFills takes the record, the ReportedWords and a stage count and turns them into box texts. RefusedBoxes checks the texts. SettingsBlockOf then packs the texts into the block sent to the logger. An existing test already shows that a box still holding the logger's own value sends the logger's own word, for example 1428 at b[28..29]. That covers single values only. I suspect that for parts of the 0..0xFFFF range the text made from a word either falls outside what RefusedBoxes accepts or converts back to a neighbouring word through rounding in the period or time scale. The likely places are the top of the range and words with no clean decimal form. This probably needs a fix in the formatting or parsing code. The safer fix is probably to let an unedited box hand back the reported word itself rather than re-deriving it from text.

To pin this down I want a test that runs every 16-bit word through the whole path. The test sets the text of every box to the text it was filled with, then asserts that no box is refused. It also asserts that the block carries the word unchanged: recordOnPeriod at bytes 10–11, shiftPeriod[4] at 28–29, shiftTime[2] at 22–23, shiftTime[4] at 30–31. Feeding v into some fields and 0xFFFF − v into the others covers both ends of the range in one pass. It also catches a word leaking into a neighbouring field.